Function definitions across the sources, tests included, use inconsistent layout. Opening braces sit on their own line. Tiny helpers are squeezed onto one line. Long calls and signatures wrap at whatever width their author happened to pick. Braces on control flow and namespaces are already attached, so files read unevenly and every touched line invites reformatting noise in reviews. I want one consistent layout applied mechanically everywhere: attached braces for functions, bodies always on their own lines, and wrapping at a single column width. Behaviour must not change in any way.

This source file holds MD5Bytes, RC5Bytes with its anonymous-namespace helpers (the magicP and magicQ specialisations, rotl, rotr, toWords and the templated rc5), ReplaceAllText and RandomText. Every function definition puts its opening brace on a separate line, while the switch inside RC5Bytes and the namespace already attach theirs. The six magic-constant specialisations are each written as a one-line body. The two throw statements in RC5Bytes break right after ECryptoError( and then run the whole QStringLiteral(...).arg(...).toStdString() chain on a single long line. The rc5 template signature wraps before "bool encrypt" at a narrower width than the rest of the file uses.

The cause is not a bug but drift. The layout is applied by hand, so the same constructs look different from function to function. The other changed files show the same pattern: the client thread, the packet encoder and the tests all open function braces on their own line and keep short one-liners. Fixing one file by hand would not stop the drift. The fix is to apply one consistent rule set to every file at once. Probably that means a formatter configuration that attaches braces, never allows short function bodies on one line, and uses a 100-column limit. The new wrapping points line up with that width.

I could keep Allman braces for functions and only fix the wrapping, since that is the smaller churn. But it would keep the split between function braces and control-flow braces that makes the files read unevenly. A full reformat of function definitions in one go costs a noisy change once and then keeps later changes clean. I keep it strictly mechanical. No identifiers, expressions, comments or control flow change, and the string texts and argument order in the ECryptoError messages stay exactly as they are. The throw chains end up broken per method call, .arg and .toStdString each on their own continuation line. The rc5 signature is rewrapped to fill the wider line.

There are edge cases in what the rules should leave alone. Single-line lambdas such as the thread start in the TClientThread constructor stay on one line. The lambda in trackBlock keeps its shape, and only its long declaration of lat and lon is split across two lines. Constructor initializer lists keep their continuation indent, and only the brace moves up. Comments, including the note about little-endian words and the one about empty keys, must survive untouched. The tests need the same care, because a gtest TEST macro is formatted like a function definition, so its brace attaches too.

Beyond this file, the same treatment goes to the client thread source, the packet encoder and the RC5/MD5 test file, so the whole tree ends up with one style. Anything that enforces formatting, such as a config file at the project root or a CI check, probably needs a look so it matches the result. Otherwise the next run would reformat everything back.

There is no behaviour to pin down with a new test. The point is that the existing suite is untouched in meaning. The MD5 RFC 1321 vectors, the padding boundary cases, the published RC5 vectors, padding to whole blocks, the round trip and the exact error texts should still pass without any edits to their expectations. A formatter dry run over the tree that reports no diffs would be the practical guard against the drift coming back.